The reduce command's options keep the flow unit, response kind and output flow unit as bare list indexes. These do not match the typed units used across the rest of the code, so every consumer has to translate and can mix them up. The options should carry the real unit types. The meter-type check should also be reachable outside the option parser, so other callers can validate a meter word the same way.

ReduceOptions today stores flowUnit, responseKind and outputFlowUnit as std::optional<int>, with comments saying each is an index into FlowUnit, ResponseKind or OutputFlowUnit. The rest of the code is moving to typed values. RunInput has flowUnit as a std::optional<FlowUnit>. OutputParameters keeps an optional OutputFlowUnit. Because of the ints, anything that builds a run from these options has to cast them. I'll switch the three fields to std::optional of the enums and include Units.h in this header.

The parser's alias tables are bare ints ({"kg/h", 1} and similar). They should become spellings built from each unit's info table, holding a label and its other spellings and mapping to enum values, so the indexes disappear. CheckMeterType now sits in an anonymous namespace in the parser source. I'll move it out of that namespace and declare it here. Its comment will say it returns the reason a --meter value is not one word of at most 299 bytes.

Tests should pin down several things. Each label and alias must parse to the right enum. A bad value must still list the labels in list order. An empty meter word and one longer than 299 must both be rejected.